When the gang station is run with `--address-file` pointing at a file other than info.ini, its messages still say "info.ini". This covers the open warning, the update and create errors, and the lock errors. An operator reading the log gets told about the wrong file. The messages should name the file actually in use, without its directory.

In the address-file code, `load_address_file`, `advance_address` and `lock_address_file` all take a path, but their console messages hard-code "info.ini" or "info.ini.lock". The text is the same whatever file was given. I want a small helper that turns the path into its last component by splitting on the last `/` or `\`. Each message then prints that name through `%s`. For the lock message I pass the ".lock" name that was built. For the others I pass the address path. Printing the full path would be simpler, but it would change the station's familiar output when the default is used with a directory. Keeping only the base name leaves the default case reading "info.ini" as before. A path with no separator comes back whole.

The test runs gang with `--address-file alt.ini`, one unit and one attempt. The unit is faked with a bad-crc fault, so the run should end with exit code 28. The test checks several things. The warning names "alt.ini", and "info.ini" appears nowhere in the output. The unit's failure line shows address 0x100 with error_code 20. The file holds 0x100, because the failed address goes to the next unit. The closing line reports that same next address.